When the main window starts up with the real file-type loader, painting is suspended for the whole window while the load handler fills it. Some controls can stay frozen after the window is shown, so they never repaint. After startup finishes, every visible control must be painting normally again.

The startup path runs the load handler with the real loader from editing::makeFileTypeLoader() against a registry seeded by model::writeDefaultClasses. While it fills flex1 and the other controls, updates are held back across the whole window. The test's own comment says nothing may stay switched off once the window is shown, which suggests the current code probably re-enables updates only on some widgets, or misses an early-return path, and leaves some children with updatesEnabled false. I still need to find exactly where updates are suspended and make sure every suspend is matched by a restore on all exits. Restoring them in one place after the handler finishes seems sturdier than patching each call site.

The test pins the visible result rather than the mechanism. It uses an in-memory registry and waits up to 10000 ms for timer1Runs() to reach 1. It then requires that flex1 has rows, which proves the real loader ran. Finally it walks every visible child widget and reports by objectName any whose updatesEnabled() is still false. Hidden children are skipped on purpose.